Two comments in the GLFW surface class mislead readers. The note that a new size or lost contents makes the next frame present whole sits above the window-position callback rather than the size callback. The class description says the watch reports whether the window is mapped, not whether it can be seen. Both should match the code.

The window-position callback only stores x and y into geometry_. The comment above it, about a new size or lost contents making the next frame whole and the presenter bringing the new size in, describes the size callback that follows. Anyone reading the presenter's size checks would follow that comment to the wrong handler. The fix is to move it down one callback, with its text unchanged. The class comment says the watch tells the surface whether the window is "mapped". I want it to say whether the window "can be seen, or is gone", though I still need to confirm the watch code really reports that.

Nothing here changes behaviour, so no test can pin down these comments. The presenter work alongside it is what needs tests. That work lets the back buffer's geometry check be skipped between swaps. A test should cover a partial copy that follows a successful one with no swap between them, and show the geometry is checked again after a swap.